The timeline exports (FCPXML and Premiere XMEML) punch a speaker's camera in purely by seat, so the close-up only lands on the person when they sit where the seat assumes. When the analysis has found where each speaker's face actually is, for example a speaker sitting in the middle of a close camera, the exported cut should centre that face. It should also stay fully inside the picture and never show an edge. The wide camera should stay unpunched whatever its number. Editors opening the timeline then get cuts aimed at the real speaker.

Today the punch-in test helper `punchedIn` builds one 10-second segment on a camera and always frames it with `punchInFraming(camera)`, the seat-based framing. The existing `RenderedCutsCentreTheSpeaker` test pins that the seat framing shows half the width for a close camera and the full width for camera 4. No punch-in test covers a framing aimed at a face, so the face-aware path through the timeline writers isn't exercised.

The need comes from the face analysis now carried in the plan, a `FacePlan` with tracks, voices and the wide camera. A `SpeakerFaces` object turns that plan plus the segments into a per-camera aim through `aimForCamera`. I want the exported cuts to use that aim. I'll keep the helper's signature compatible, adding an optional `CutFraming` that falls back to the seat framing through `value_or`, so the old tests keep calling `punchedIn(camera)` unchanged. The new test builds its framing with `punchInFraming(camera, faces.aimForCamera(camera, 1.0))` and hands it in. That way the test checks the same framing both writers consume. Building the documents a second way inside the test would drift from what `buildFCPXML` and `buildPremiereXMEML` actually receive.

For the case I pick a plan whose wide camera is 3. Camera 1 has a face at x 0.5 and camera 2 has one at x 0.7, with sizes 0.2 and y values 0.45 and 0.5. SPEAKER_00 maps to track 1 and SPEAKER_01 to track 2, and the aspect is 1920/1080. The 0.5 face is deliberately the middle of the frame, where a seat rule would never aim, so the face has to be what drives it. First, camera 3's framing from the face aim must be full frame, so the wide shot isn't punched in even with faces present. Second, the framings for cameras 1 and 2 must not be full frame.

For each close camera I render both the FCPXML and the XMEML placement. The output pixel at the frame's centre should come from the speaker's column, within half a pixel. All four corners of the output should map inside the source, so clamping keeps the window in the picture. I should look at how the rendering helper handles the corner at exactly kWidth and kHeight. The existing test already samples at kWidth, which is reassuring.

The writers themselves probably need nothing new if they already honour any `CutFraming`'s offset and scale. Still, I should check that the XMEML placement math handles a non-half offset such as the 0.7 column. The face size of 0.2 sits near the target share, so zoom probably clamps to at least 1. I'll rely on the corner checks rather than on an exact scale.